Asking for a hint, or waiting for the hard computer opponent to shoot, can freeze the game screen. Both answers are worked out on the GUI thread, and for the hard computer or a hint early in a match that can take long enough for the whole window to stop responding. Hints and the computer's shot should be worked out without blocking the interface. The keypad has to stay usable, and the hint bulb should show that it is busy. A hint must not be used up, and a shot must not be played, for a match that has been replaced or a screen that has closed.

Right now showHint calls m_gameManager->takeHint() synchronously and presents the result at once. handleComputerMatchState schedules playComputerShot after computerShotDelayMs, and the computer's strategy then thinks inside that call. Both searches run on the GUI thread. The pause before the computer's shot is only cosmetic: when the solver is slow, the UI hangs after it. The manager interface is changing. takeHint becomes requestHint, which takes a callback and returns a disposable handle, plus an isHintPending query. A new prepareComputerShot starts the computer's work and calls `ready` back on the GUI thread. This controller has to follow both changes.

For the hint, I split showHint in two. The first half guards and issues the request, and the new presentHint takes the answer and does what showHint used to do with it. The callback captures a QPointer to the controller, so a closed screen drops the answer. The handle goes into m_matchBag, so replacing the match disposes it and, per the interface comment, leaves the hint unspent. A hint is only consumed when it is answered, but the manager already refuses a second request while one is being worked out. showHint and requestHintByKey also both refuse while isHintPending is true. updateHintButton sets the bulb busy from the same query, and I call it right after issuing the request so the busy state shows at once. presentHint calls it again when the answer lands. When there is no background runner, the manager answers synchronously inside requestHint, so presentHint may run before requestHint returns. That is fine, because both paths refresh the button.

For the computer, I considered just starting the preparation and keeping the timer. But the shot should fire only when both conditions hold: the pause has elapsed and the answer is ready. A fast answer must not cut the pause short, and a slow one must not block when the timer fires. A small shared struct with two flags, plus one check-and-shoot lambda called from both the timer and the ready callback, handles either order. Only the second arrival actually shoots. Both handles go into m_matchBag, so a replaced match cancels both. The lambda also checks `self` and m_gameManager. If `ready` runs synchronously, which the manager does for easy and normal strength or an already prepared turn, it only sets its flag, and the timer then does the shooting.

Tests should pin down several things: the bulb reads busy while a hint is pending, and the keypad stays enabled; a second click or key press during that time does nothing; a hint answered after the match is replaced leaves hintsUsed unchanged. For the computer, the shot should be played exactly once whichever completes first, the delay or the preparation, and never after disposal. The existing computer tests now go through a synchronous takeHint helper and probably need a manual background runner to cover the deferred paths.